The same UTF-8 handling is written out by hand in several places: the code-page converter, the path-folding code, the wide-string conversion and the Firebird blob writer each carry their own copy of the encoder, decoder or length helpers. The copies differ in how strictly they treat malformed input, so one module can accept bytes that another rejects. I want one shared place for this text handling, used by all of them, so that every module agrees on what valid UTF-8 is. Output of the code-page conversion must stay exactly as it is today.

Inside its anonymous namespace, the code-page converter has its own AppendUtf8 and NextCodePoint, and a public IsValidUtf8 built on NextCodePoint. NextCodePoint reads one sequence at a given offset and returns its length, or 0 when the sequence is malformed. It counts a sequence as malformed when the lead byte is invalid, when the sequence runs past the end, when a continuation byte is wrong, when the encoding is overlong, when the value is above 0x10FFFF, and when it is a surrogate. EncodeFromUtf8 relies on that contract. On 0 it writes '?', records the single offending byte in `replaced`, and moves on.

The fault is duplication, not a wrong result in this file. The same AppendUtf8 body appears word for word in the wide-string conversion code. The path code decodes by hand in Folded, and that loop does not reject overlong three-byte forms or surrogates, so its idea of a valid character differs from this one. The Firebird writer has its own Utf8Length and Utf8Prefix. The project is gaining a shared text header. The cleanest move is to delete the private copies here and call its reader, ReadUtf8, in place of NextCodePoint. I could keep the local versions and only have the other files include them, but that leaves the strict decoder hidden inside the code-page unit, where nobody else can reach it. Keeping IsValidUtf8 here as a thin wrapper is another option. Its loop is only a check over the shared reader, though, so it belongs with the other text helpers, and I drop it from this file.

The shared ReadUtf8 has to keep NextCodePoint's exact contract for EncodeFromUtf8 to stay unchanged. That means the same return convention and the same rejection rules. The tricky inputs are overlong forms such as C0 80 or E0 80 80, encoded surrogates from ED A0 80 upward, values past 0x10FFFF such as F4 90 80 80, a lead byte cut off at the end of the string, and a stray continuation byte. In each case the converter should still emit one '?' per offending byte and move forward by one.

Anything else in this file that calls AppendUtf8, probably the decode direction, now has to resolve it through the new include. Every caller of IsValidUtf8 needs a look so that it finds the declaration in its new home. Folded probably becomes stricter than it was, which changes how badly formed file names compare. That deserves checking against the comment promising that malformed bytes "stay apart".

Tests should pin down EncodeFromUtf8 on each malformed case above, checking the '?' output and the bytes recorded in `replaced`. They should also cover a valid four-byte character at the top of the range and ordinary Latin-1 text, so that the output is byte-for-byte what it was before. For IsValidUtf8, the same edge cases should give the same true or false answers as before.